Texts that go into a project's change record (the person's name, a change reason, a source file's name, an edited header value) are stored as they arrive. A `--person` with a newline, a pasted reason with control characters, a login full name from the system, or a GBK-encoded file name can break a line of the record's plain listing or produce JSON that is not valid UTF-8. Every text entering the record should be UTF-8 on a single line with no control characters. Typed input that is not clean should be refused with a clear message, and system-supplied text should be cleaned.

Right now the only check is `IsUtf8`, and it is loose. It looks at the lead byte to get the length, rejecting leads below 0xC2 and from 0xF5 up. It then checks only that the continuation bytes have the 10xxxxxx form. That lets through overlong three- and four-byte forms (E0 80..9F, F0 80..8F), surrogates (ED A0..BF) and code points past U+10FFFF (F4 90..). `FileSource` uses it to choose between keeping the base name and converting it from GBK. After that nothing looks at control characters. A file named with a line feed, a `--person` value of "a\nb", or a reason pasted with a carriage return all reach the record as they are. There they can forge a line of the listing. The JSON writer also passes through bytes that are not UTF-8.

First I want one exact definition of "one UTF-8 character". `Utf8CharLength` is a public helper that returns the length of the character at the start of a view, or 0. The allowed range of the second byte depends on the lead byte, which rules out overlong forms, surrogates and anything above U+10FFFF. `IsUtf8` becomes a loop over it. The JSON writer can share it to tell real characters apart from stray high bytes, and it escapes those stray bytes in the surrogateescape style. Control characters are C0, DEL and C1. C1 in UTF-8 is C2 followed by a byte below 0xA0. Because the length check has already passed, that second byte is a continuation byte, so the test is just a comparison.

There are two policies because there are two kinds of source. Text the user typed should be refused, since quietly changing a name or a value is worse than saying no. `IsCleanRecordText` is the predicate, and the header `set` command uses it. Text that arrives from the system should be made clean instead of rejected: a file's base name, the login's full name inside `StampNow`, or a reason from a dialog. `CleanRecordText` replaces each byte that is not UTF-8 with U+FFFD, advancing one byte, so a truncated sequence costs one replacement per byte. It replaces each control character with a space, so the words stay separate and the text stays on one line. In `FileSource` I apply it after the existing GBK fallback, because `GbkToUtf8` can also return control bytes.

`--person` on the command line is a special case. It arrives in the terminal's encoding, not necessarily in UTF-8. `TerminalRecordText` takes a locale string from LC_ALL, LC_CTYPE or LANG and pulls the code set out of it, normalising case, '-' and '_'. A locale with no code set, such as zh_CN or zh_SG, takes glibc's default of GB2312. For the GB family the decoding has to be strict. `GbkToUtf8` may substitute for bad input, so I accept only if `Utf8ToGbk` converts the result back to exactly the input bytes. For any other code set the input must pass `IsUtf8`. Either way the result must also be clean. The message names the code set, or says 未知 when it is unknown, so a user on a GBK terminal understands the refusal.

Other callers change with this. In the CLI dispatch the parsed `--person` is replaced by its decoded form, and a failure becomes a usage error. `CommandStamp` and the GUI's `recordStamp` clean the stamp's person. The reason dialog cleans the trimmed reason. `RunSet` refuses header values with line breaks, after the GBK encodability check.

Tests should cover the following. `Utf8CharLength` at the edges: E0 A0 80 is accepted and E0 9F BF refused, ED 9F BF accepted and ED A0 80 refused, F4 8F BF BF accepted and F4 90 80 80 refused, C0 and C1 leads refused, and truncated sequences refused. Control detection: 0x7F, C2 85 and C2 9F are controls, C2 A0 is not. `CleanRecordText` on mixed input gives one U+FFFD per bad byte and a space per control. `TerminalRecordText` covers a GBK round-trip, GBK bytes under a UTF-8 locale, a bare zh_CN locale, the C locale and an embedded newline. A file name containing "\n" should come out as a single line.